The picture already takes keyboard focus by Tab, and the comment says the arrow keys move a corner there, but no key on the picture does anything yet. Users who want to place corners exactly need to pick a corner with the keys 1 to 4 and nudge it with the arrows, by one picture pixel or by ten with Shift. Each nudge should be one undoable step, and the picked corner should be visibly marked.

Right now ConnectEvents gives PaintBox1 strong focus so Tab can reach it, but nothing handles key presses there, so the arrows do nothing. I want to catch them in TForm1::eventFilter, which already handles the strip area's drag events. So I install the form as an event filter on PaintBox1 and handle QEvent::KeyPress there. The key and its modifiers go to a new PaintBox1KeyDown, and I run that through Guarded the way other handlers are run, so an exception becomes the usual error report and not a crash in the event loop. The filter returns whether the key was taken. Keys it does not take, such as Tab, still reach the widget, so focus moves away as before. A filter seems better to me than subclassing the paint box or adding shortcuts, which would fire even when the picture does not have focus.

The selection is kept in m_selectedCorner, and the overlay draws an outer ring around the selected corner. It must not outlive its picture, because a stale slot index could point past the corners of a new image. So I reset it in ForgetPicture and again in LoadPicture after LoadDecoded. Tests should pin down three things: 1 to 4 select a corner, an arrow moves that corner by one pixel (ten with Shift) as a single undo step, and arrows with no corner selected are not taken. They should also check that loading or forgetting a picture clears the selection.